ContainerFiler keeps its own lookup from domain text to container. That is a hash map of copied strings, plus a cache for the last domain read. It duplicates domain bookkeeping that belongs in one shared place. The aim is to file containers exactly as before, through a single domain lookup that is simpler to maintain.

Right now containerFor first checks last_, which holds the last domain and its container, on the assumption that consecutive records share a domain. On a miss, it sends a null domain to the unnamed container. Otherwise it looks the domain up in byDomain_, an unordered_map keyed by owned std::string copies. On a miss there, it checks the text with utf8Text, treats an empty string like a missing domain, and adds the pair to the map. That is three structures (the map, the last cache and unnamed_) kept in step by hand.

I'll have DomainSlots give each distinct domain a slot number. ContainerFiler then keeps containerOf_, a vector indexed by slot. When slotOf returns containerOf_.size(), the domain is new, and newContainerFor decides its container using the same rules as before. A test should pin down that a missing domain, an empty domain and a domain utf8Text rejects all share the one unnamed container. It should also check that repeated or interleaved domains keep their first container. I still need to check that DomainSlots hands out slots densely in first-seen order and gives a null domain a slot of its own. The .cpp still uses unordered_map elsewhere, so it needs its own include of unordered_map.